When a lesson swallows a database failure, such as a penalty's score write that is refused without telling the student, the load harness cannot see it. It counts that action as successful even though the stored score is wrong. Every failed statement or reconnection on a connection should be countable, so such actions can be recognised as failed.

Today Database::connection() and Database::fail() throw EffDatabaseError when something goes wrong. fail() also marks the connection suspect. Whether anyone learns of the failure then depends on the caller catching it and reporting it. Some lesson code refuses a penalty write silently. A simulated student's action then ends looking clean even though its score row is not what was earned. The connection already keeps a running statementCount(), which the student compares before and after each action. A matching failure counter that every throwing path raises lets a caller compare counts before and after an action, without changing the lesson code or the exception flow. I raise m_failures at each throw site. That covers fail() for statements, a reconnection attempt in openConnection() that throws, and the case where a transaction was lost with the old session.

The header needs failureCount() and the member. SimulatedStudent records the count in beginAction. In endAction it fails an action whose count grew but was not already marked failed, and only then counts the action as succeeded. That success count is read across threads, so it is atomic. A failover test should pin down that every student keeps completing actions after the primary is lost.